Loading a template and saving it again, whether directly or through the designer, probably loses every XML comment in it, including those before or after the root element. Text that stands between child elements probably loses its place as well. People annotate templates by hand and expect those notes to survive. A template already in the program's own form should come back byte for byte, comments and mixed text included. Other forms should keep each comment and piece of text where it stood. The compiler and the designer must still see exactly the elements they see today.

Today XmlNode holds a name, attributes in file order, one text string and the child elements. A comment has nowhere to go, so it is probably dropped on read. Text scattered among child elements can only be merged into that single string, which loses where it stood. The writer already promises that rereading its output and writing again gives the same bytes. That promise holds only for files without comments or mixed content.

I could store comments and text as child nodes of a special kind. But the compiler, the designer and everything else that walks children would then trip over them, and each would need a filter. Instead I keep them in a separate list on the node, in file order, beside the children. Each entry records its kind and data, how many child elements precede it, and how many characters of the element's own text precede it. The offset covers a comment inside a text-only element, such as a Text object, whose text the compiler still reads whole. Standalone Text entries belong only to elements that have children, and their own text is empty then. The root also needs comment kinds for before and after itself. A defaulted equality lets DesignerDoc::SameTree compare the lists, and the text counting has to include their data.

The writer must place the entries by those counts. A comment cannot hold character references, so any character the code page lacks goes in as the literal text of a reference. Any "--" or a trailing '-' must be defused. Those can only come from a tree built in code. I also tighten WritableName to reject control characters. The header comment should say that input is read as declared, UTF-8 when no encoding is declared, and that bytes which are not text in that encoding are refused.

Tests should pin down several things. A file in the writer's own form must round-trip byte for byte, and the reread tree must equal the first. The compiled template must be unchanged, and the designer must still show only the real objects. A designer edit must keep every comment in place. A compact input must come back reindented with each comment and piece of text in its position.